Our check of an XML declaration only asks that the encoding name be well formed, so a declaration like `encoding='U1.0'` passes. Our documents are always UTF-16, and a reader would refuse any other encoding name. It reports the fault at that value, before anything later in the declaration. We want our check to agree: any encoding name other than UTF-16 is a fault, found where the value begins. That keeps our line numbers in step with the reader's.

Today `DeclarationFault` judges the encoding value by the name grammar alone: a letter first, then letters, digits, `.`, `_` or `-`. That is right for XML in general, but it is not how a reader handles one of our documents. Such a document can only be UTF-16, so the reader probably refuses an encoding it does not know, and it does so at the value. Take `encoding='U1.0'` on the first line, with a stray character on the next line before `?>`. The grammar accepts the name, so we move on and blame the second line. A reader would already have stopped at line 1. I'll pin exactly that case in the oracle test: a fault, named on line 1.

The simplest fix is to accept only the names that mean our encoding. I'll upper-case the ASCII letters of the value and compare it with `UTF-16` and `UTF-16LE`. Everything else is at fault, including an empty value and other spellings such as `UTF-16BE`. This drops the letter test and the shared `all` helper. The version check still needs its digit test, so it calls `std::all_of` directly. The fault keeps being named at the opening quote, as for the other values. I'll also widen the function's header comment to say that these documents name no encoding but UTF-16. Whether the reader truly accepts `UTF-16LE` still needs a check against its behaviour.